The GUI dialog test that scripts file and colour dialog answers uses one fixed folder under the system temp directory, shared by every run. Parallel or repeated runs can collide, and the folder is only removed if the test reaches its end. Each run should get its own scratch folder that is cleaned up even when an assertion fails.

Right now `Folder()` builds a fixed path, temp_directory_path() / "rb-gui-dialogs". `FileAndColourDialogsTakeTheirScriptedAnswers` creates it with create_directories and calls std::filesystem::remove on it as the test's last statement. If an ASSERT aborts the test early, that cleanup never runs and the folder stays behind. Since the name is fixed, two concurrent test processes share one directory, and leftovers from an earlier run can affect a later one. Also, remove() only deletes an empty directory, so if the dialog flow ever writes a file such as a.setf there, the folder would not be deleted.

Rather than adding a unique suffix and a try/finally-style guard inline, I'll use a scoped `TempFolder` helper from temp-folder.h. It probably creates a unique directory and deletes it recursively in its destructor, so cleanup also happens on early exit. I still need to check that. `folder` becomes a const reference to `tmp.Path()`, which is fine because `tmp` outlives every use. The test's expectations stay the same. Other tests using hard-coded temp paths may deserve the same change.